When a run ends, the record controller reports its outcome along two paths: one for a run stopped because the host is quitting, and one for an ordinary end. Each path repeats the failure warning and its own end-of-run signalling, so a change to one can easily miss the other. I want a single flow for both cases, with exactly today's messages, signals and order.

Today RunSaid starts with an early branch. If FQuitAfterRun was set (it is cleared through std::exchange), it emits runEnded(false), warns with RunFailureText when Run.Failed is above zero, warns "已停止处理：" plus FRunText, emits closeWanted and returns. Otherwise it emits runEnded with a reload when the run is not a delete or at least one row was deleted, warns on failures, and otherwise gives the "数据删除成功。" notice for an uncancelled delete when FContext.ReportDelete is set. The failure warning exists twice, which is how the two paths would drift apart.

I will read and clear the flag once into a local quitting value and emit runEnded a single time, with the reload condition joined to !quitting so a quit never reloads. The failure warning then follows in one place for both cases. After it, quitting adds the stop notice and closeWanted, and the ordinary path keeps the delete notice. Because that notice used to sit in an else after the failure check, it now needs an explicit Run.Failed == 0 test. A test should check the order of signals and messages in four cases: a quit with failures, a quit without failures, a delete that partly fails, and a fully successful delete, with ReportDelete set and cleared.